The lambda passed to WaitFor in the ExplorerDocTest case LostServerIsMarkedBadAndComesBack is laid out with its opening brace on the call line. That differs from how multi-line lambdas passed as call arguments are laid out elsewhere in the test sources. Bring it in line so the tests read uniformly and a formatter pass leaves the file unchanged.

Right now the test hands WaitFor a lambda written as `[&] {` on the same line as the call. Its body calls doc.UpdateAllInfoServers() and returns whether items[1]->GetDoubleValue(type) has risen above counter. The other test files are moving to a different layout for multi-line lambdas passed as arguments. There the call breaks after its opening parenthesis, the capture list sits on its own line, and the brace goes on the next line. This assertion is the odd one out. Single-line lambdas such as `[&] { return ...; }` stay on one line in the other files, so only this multi-line lambda needs reflowing.

This is a layout change only. The capture by reference, the refresh call, the comparison against counter and the ASSERT_TRUE wrapper all stay exactly as they are, so the test's behaviour does not change. No new test is needed. The existing test should still pass, and running the formatter over the file afterwards should report nothing to change.